The command-line tool's restore sends every backed-up file to the same path under this user's home. It ignores where this user's OBS configuration actually lives, and --obs-config has no effect on restore. Users also cannot look at or pick from older backups. A run that skips some files still exits 0, and declining the overwrite prompt does not look any different from a failure. I want restore to write the OBS configuration into --obs-config, older backups to be listable and selectable, and partial runs and declined restores to have their own exit statuses.

Right now the help says --obs-config is simply "OBS's configuration folder" and restore only moves paths from another user's home into this one. In the restore code, each destination comes from remapUserPath. The tests also show that a backup with a skipped file exits 0 and only prints a warning. Callers who script this tool cannot tell a clean run from a partial one. The option tables map --name to Options::name and have no entry for choosing an older backup.

On the command-line side, I'm adding a --from value next to --name in takesValue and a --history flag next to --verbose in isFlag. Both are stored in new Options fields, so the Options struct needs them. The show and restore handlers probably need to act on them; I still have to check where those handlers are. The help text has to change in several places. It must say that restore writes the configuration files into --obs-config, and that the last 5 backups are kept while a repeated backup copies only changed files. It must say that only one run goes at a time per backup folder. It must also explain --from as a date prefix that picks the newest backup of that day. Exit statuses 4 (partial, with the skipped files listed) and 5 (restore declined at the prompt) get documented too.

I'm mapping configuration paths with a new path-in-config-dir step and falling back to the home remap only when the file isn't under the old configuration folder. That way a configuration kept outside the home folder still lands where this user's OBS reads it. Tests should pin down status 4 together with the "partial: 1 of N file(s) skipped:" listing. They should also pin a restore into a different home, and the selection of kept backups by date prefix.